When two runs work on the same archive at once, each reads the archive independently, and the later one can overwrite the other's result. With -m, a run can then delete the files it moved even though they are not in the archive now at the name. Runs on the same archive should take turns, and moved files should be deleted only if this run's archive still stands there.

Today archive_argument normalises the name, resets the archive status and goes straight to read_archive. Nothing keeps a second run from reading the same archive at the same moment. Both build a new archive from the same old contents, and whichever is placed last wins. Meanwhile finish_run removes the moved files on the strength of its own write alone. I want the lock taken before read_archive, so the second run waits and then reads what the first one left. I also want to record the identity of the file it locked, as device and inode in run_state, with archive_id_known showing whether that worked. This is better than checking file times afterwards, because a device and inode pair tells apart a file that was replaced under the same name.

Once the archive is written, replace should update those fields through its FileId, so that finish_run's archive_is_still_ours compares against what this run placed. Standard output ("-") always counts as ours. When the identity is unknown, the moved files are kept with a warning. Tests should run two appends to one archive concurrently and check that the entries of both runs survive. They should also check that -m keeps the moved files when the archive at the name has been swapped for another file.